The screen-game answer tests hard-code game phases as bare integers: 8, 9, 12, 20, 24, 25, and the default phase of 8 in the `Ask` helper. Their case tables are long positional initializer rows such as `{8, 15999, 5, 1, false, true}`. A reader cannot tell which phase a row means or which boolean is which without counting fields. Phase numbers can also drift quietly from the game's phase set. The tables should name phases through the game's phase enumeration and name each field in every row. Fields that usually hold zero or false should default, so each row states only what matters. Test behaviour must not change.

Today every table-driven test in this file except EmptiedEntryOffersAPass is an aggregate array of an anonymous struct, filled positionally. CountdownDigits carries rows like {24, 26000, -1, -1, true, false}. TimeUpJudgesOnce mixes phase 8, 20 and 12 with a family, a round and a pair. OnePlayerAwardChecks, FaceOffAndPlayOrPass, TurnsAndSteals and FastMoneyPrizes pack four to eight scalars per row, mostly zeros. The `Ask` helper defaults its phase to the literal 8, and EmptiedEntryOffersAPass builds tuples with 24 and 12. The comments have to explain what the numbers mean, such as "25 s in phase 24, 20 s in phase 25". That explanation is the real problem: the meaning lives in prose rather than in the code.

QZ2011::Phase already names these states. Sibling tests are moving to it in the same sweep: the match-mode and round-rules tests use PhaseFaceOffFirstAnswer, PhaseRoundAnswers, PhaseFastMoneyFirstPlayer and the rest. So I add `using enum QZ2011::Phase;` at namespace scope and replace each literal with its enumerator. From the sibling tests' answer-phase set, the mapping is 8 to face-off first answer, 9 to face-off second answer, 12 to round answers, 13 to steal, 20 to sudden-death first answer, 21 to sudden-death second answer, and 24 and 25 to the two fast-money players. I reword the countdown comment to speak of the first and second fast-money player instead of phase numbers.

The fields stay i32 rather than becoming Phase. The fixture writes phases into context.m_GamePhase and passes them to `Ask` as i32, and an unscoped enum converts implicitly. Keeping i32 avoids touching the fixture signature beyond the default argument. I still need to confirm that Phase is an unscoped enum. If it is an enum class, the implicit conversions into i32 fields and into the tuple would not compile.

For the tables I switch to C++20 designated initializers and give default member initializers to the fields that are usually zero or false: low, high, twoPlayers, checks, play, aiMayAct, tops and added. Designators must appear in declaration order, so each row follows the struct's field order exactly. In FastMoneyPrizes that order is decade, twoPlayers, reveal, tops, total, counter, added. Omitted fields without a default are value-initialized. That matters for the awards table, where `low` has no default, so I keep `.low = false` explicit where the old row had false. I keep explicit `.elapsedMs = 0` and `.total = 0` where zero is the point of the case.

Once a struct has a default member initializer it is still an aggregate in C++14 and later, so brace initialization keeps working. I must check that every row's values match the old positional ones, especially the rows that flip only one boolean. Two rows in FaceOffAndPlayOrPass share family 1 and differ only in play and sequence. Two awards rows differ only in low and twoPlayers. The EmptiedEntryOffersAPass tuples keep their element order, with only the phase literal replaced.

No behaviour changes, so the test is the suite itself. Every case must run as before with the same expectations, and a mistyped enumerator or reordered field would show up as a failure. The pieces to double-check are the 20-to-sudden-death and 12-to-round-answers mappings, and the countdown boundaries at 15999 and 16000 ms and at 25000 ms in the round-answers phase.